The test support for lists that keep each sector's members reply in a file of its own covers only one sector, and it gives no easy way to feed a members reply to a list the way the network really does, on a thread other than the UI thread. Because of this, we cannot test that a reply for one sector stays out of another sector's list and file, or that a reply arriving off the UI thread is handled correctly. We need helpers for these multi-sector, cross-thread tests, so that such a regression gets caught.

The test header has one sector constant, kMembersSector, and SectorFilesTestList, whose CacheOf maps each sector to its own file under DT_STOCK_INDUSTRY. To test that files stay separate per sector, I need a second sector, so I'll add kOtherSector next to the first one, with the same fourth-board market and the next code. Each test also builds its reply pack by hand today, so I'll write one builder. It takes a list of Shanghai codes and writes FIELD_STOCK_ID and a fixed FIELD_LAST_PRICE for each row into a group. The group goes under GROUP_INDUSTRY_MEMBERS. It uses EXPECT_TRUE, not ASSERT, because an ASSERT can't be used in a function that returns a value.

Delivery needs to look like real network traffic. Calling the PacketHandler straight from the test thread would take the UI-thread path and could hide marshalling bugs. So the helper runs the handler on a std::thread, joins it, and returns whether it was handled. Joining right away keeps the captured references valid. The list probably posts the work back to its window, so tests will likely need to pump messages after the helper returns before they check anything. I still need to confirm that against the list code.

Row order in the grid may not match the reply order, especially once several replies merge. A fixture helper, SortedCodes, reads the code column through the existing Shown helper and sorts it, so tests can compare sets of codes without depending on order. The helpers need the algorithm, initializer_list and thread headers. The tests should pin down three things. A reply for kOtherSector must not change what the kMembersSector list shows. Each sector's file must hold only its own reply. And a reply delivered off-thread must still show up once messages are processed.